The later-renewal curve has a visible step. Past renewal 6 it follows the pooled table while that table is trusted, then switches straight to the fitted model's own rates, including `rtPlus`. When subscribers are a mix of kinds, the model's decline has about the right shape but not the right level: it churns more steeply than the table shows. The curve jumps where the two meet, and for some mixes the constant rate forecasts better than the curve. The model's part of the curve should follow the table's observed level, so the curve runs on without a jump and forecasts mixed populations more closely.

Today `fitCurve` walks renewals `fittedRenewals + 1` onward. It keeps a running `trusted` flag and pushes `pooled[k - 1]` while every rate so far passes `trustedRate` against `atRisk`. After that it pushes `model.retention(k)`, and `rtPlus` is `model.retention(to)`. Nothing ties the model's level to what the table showed, so for a two-kind mix the rate drops at the handover and the forecast past it drifts. The benchmark already carries an "anchored" variant that scales the model's churn to the table's over the last trusted renewals. I am making that the real behaviour and removing the variant and its column from the benchmark.

I first find the last trusted renewal as a prefix count. It starts at `fittedRenewals` and is bounded by the listed renewals and by the sizes of `pooled` and `atRisk`. The scale is the ratio of observed leavers to the model's expected leavers over the last three trusted renewals, with each renewal weighted by `atRisk`. Weighting by leavers rather than averaging the ratios of rates stops a small, noisy renewal from dominating. Later rates become one minus the scaled churn, clamped to between 0 and 1, and `rtPlus` takes the same scaled rate at `to`. That way the listed rates and the tail agree. I could scale retention instead of churn, but churn is the quantity whose level differs, and scaling it leaves a rate of 1 fixed.

With fewer than three trusted later renewals, meaning `lastTrusted < fittedRenewals + 3`, the level is too close to noise, so the scale stays 1 and the old behaviour holds. A zero expected churn also gives 1. Trusted renewals still report the pooled rate unchanged. The header comment on `fitCurve` needs to describe the scaling.

In the tests, the two-kind cases should now recommend the curve with tighter tolerances. That includes "half at 0.6, half at 0.99", which used to favour the constant, and a couple of new mixes belong alongside it. The CLI test that expects the constant to be written then needs a shorter table, ten cohorts, so the curve has too few trusted renewals for its level and the constant still wins. The pure sBG cases should keep projecting the law within their tolerance, since the scale there should come out near 1.